Filling a column's cells in the engine is slower than it needs to be when stepping through entries never changes the remainder. Each entry still pays for a remainder check and bookkeeping. That common case should be fast, with exactly the same cells as today.

Inside `ColumnCells`, the `walk` lambda loops `j` from `jb` to `je`. For each entry it tests `rem == 0`. When the test passes, it looks up row `r` and checks `s2` against `lo[r]` and `hi[r]`. If `s2` is in range, it writes `offset[r]` plus `m`, or `m / step` when `unit` is false. The loop then probably advances `rem` by `drem` and `row` by `drow`, with some wrap handling. When `drem` is 0 the remainder never moves, so the per-entry test and bookkeeping are wasted. Either every entry lies on a row or none does.

I add a branch at the top of `walk` for `drem == 0`. If `rem != 0` it returns at once and leaves `cells` untouched, which matches the general loop only if that loop also writes nothing off-row; I should confirm that. Otherwise it runs a tight loop that moves `row` by `drow` and uses the same `lo`/`hi` check and index formula. Putting the branch inside `walk` covers both `unit` instantiations. A test should compare the fast and general results for `drem == 0` with `rem` zero and nonzero, `unit` on and off, and `s2` both inside and outside the row bounds.